Scoring a prompt against the memory pool builds a full array of per-entry inputs every time, one for each of the pool's entries, even though nearly all of them are just pointers into cached rows. On large pools this adds allocation and a pass over every entry to each query. Pool scoring should produce the same similarities and rankings, across several directories and with entries still awaiting embedding, without building that array.

Today `sims_of` takes a span of `SimInput`. So `pool_sims` fills a vector of `n` inputs, one per pool place, each pointing at a cache row and its inverse norm. It keeps the row places and norms alive in two side vectors and puts freshly embedded vectors in a deque so their addresses stay stable. `bulk_sims` builds its own input array too. `sims_of` also sums `vec.size()` over the inputs to decide how many threads to use. I want `sims_of` to take a callable that yields the input for index i, together with `n` and the precomputed work. Then `pool_sims` can describe each view as a run of places with its rows and norms, and find an input only when the kernel reads it. Because it is now a template, it moves into a header, which needs `core/parallel.hpp`.

The lookup walks the runs linearly, which is fine because there is one run per view, one or two in practice. It falls back to a map of fresh vectors keyed by place. Work has to be counted as cache.dim per present row plus the length of each fresh vector. Places with no row and no fresh vector give an empty input and score 0. Mismatched-length vectors still score 0. A test should combine two directories with late entries that have no cached vectors, and check that ids and scores match the id-map path.